The generated-statement test support, meaning the reading code, the statement generator, its tool and its tests, is not laid out the way the project's formatter would lay it out. Several lines run past the line-length limit, and trailing comments and chained conditionals are aligned inconsistently. Anyone who runs the formatter gets a pile of unrelated edits mixed into their real work. The code should be formatted cleanly so that the formatter leaves it untouched, with no change at all in what it does or prints.

In this file, four statements run well past the line limit. The first is the construction of TPDFStatementParser in Read, with its engine-index cast. The second is the temporary work path built from getpid() in ReadSeeds. The third is the stream output that writes each Right, Expected and Read figure for the child process. The fourth is the snprintf in TDimensionTally::Table that builds each engine/year-mode column heading. They were probably written without the formatter being run. The same is true of the generator, the tool's header comment, the figures struct and the tests, which have over-long lines and misaligned trailing comments.

I would rather run the formatter over all of these files than hand-wrap the worst lines. Hand-wrapping would leave spots that the formatter still wants to change, and the point is that a later formatting pass produces nothing. Raising the limit or switching formatting off for these files would only hide the problem. Because the other files drift in the same way, I reformat them together in one go, so that no later change has to carry this noise.

The one thing to watch is that only whitespace moves. In ReadSeeds, the child writes figures that the parent presumably reads back. The ' ' separators and the order Right, Expected, Read must stay exactly as they are, and the break should fall between two << operands, not inside a literal. The snprintf format "  %-11.11s" and the substr(0, 3) plus "year"/"noyr" expression must be unchanged, so the table headings stay the same. The split string literal in the test's failure message has to concatenate back to the same text. No new test is needed. The existing generated-statement tests, including the per-dimension figures comparison, should pass with no figure update, and a formatter check over these files should report no differences.